When a server closes the connection in the middle of an answer's head, the HTTP client can take the cut-off head as a full answer. It may then return a response, raise a status error, or even follow a redirect. A body that stops short of its Content-Length or its final chunk should fail in the same way. Both should be reported as network failures and never as a response or a status. The documented contract for the request function should say so.

Today, when the peer closes the connection after a status line and some header lines but before the blank line, curl ends the transfer without an error of its own. The CurlResponse tracks header_block_open_, but nothing checks it once the transfer is done. A cut-off 401 then turns into an HttpStatusError, and a cut-off 302 may be followed. I'll throw a NetworkError with the message "incomplete answer: {url} closed the connection inside its headers", not refused. It is raised in drive in two cases: when on_header sees a new "HTTP/" line arrive while the previous head is still open, where I flag it and abort the transfer; and when the transfer finishes with CURLE_OK but the head is still open. This check runs before the generic transfer-error path.

Short bodies already fail through curl's own error, so they need no new code, only documentation. The comment above the request function gains one sentence covering both cases. Tests should cover several heads: a 200, a 401, a 302 with Location, and a status line alone. Each should give exactly that message. They should also cover a short Content-Length body and a chunked body missing its last chunk, and check that each is a NetworkError whose refused() is false. The page client should turn these into a 502 with the message embedded.